When someone runs the app for the very first time, nothing appears on screen, so a newcomer gets no hint of how to use it. On that first run only, the app should show one note that explains how to write, format, add notes and find them again. A deleted welcome note must never come back.

Right now TavNoteMain::onCreated shows the desktop if needed, calls loadNotes and then starts the reminder thread. On a fresh install that leaves an empty screen. The class has no idea whether this is a first start. The best signal is that the NoteData folder under the app directory does not exist yet, and wWinMain has to check it before loadSettings or anything else creates that folder. I pass the result in through a setter and keep it in a firstStart_ member. The window is created inside createAt, so I call the setter just before createAt so the value is set by the time onCreated runs. I could instead check whether notes_ is empty, but that alone would bring the note back every time a user deletes all their notes.

So the condition is both firstStart_ and an empty notes_ after loadNotes. addWelcomeNote places one note where the tray makes new notes, with a single text block, and returns null if it fails. A test should check three things: a missing data folder produces exactly one welcome note, a second run does not, and a run with an existing folder but no notes does not either.